When a caller posts a Start and then a Cancel for the same transfer, and the engine picks both up in the same pass, the request is still sent before it is cancelled. Such a transfer should never go out. Also, starting new requests should not wait behind the slow teardown of cancelled transfers.

Right now `obey` swaps out the inbox and walks the commands in order. Each Start calls `start`, each Cancel calls `cancel`, and a Stop shuts down. A Start followed by its own Cancel in the same batch is therefore begun and then torn down, and the request may reach the server. Order also hurts in general. Cancelling a transfer that has run closes its connection, which is slower than sending a request, and callers often cancel one batch just as they start the next. So I'll make two passes. The first checks for Stop and collects the cancelled ids. The second starts only the Starts whose id isn't among them. Then, if anything was started and there are cancels, I call `serveDue` so the new requests go out, and only after that do I run `cancel` for each collected id. Cancelling an id that was never started is presumably a no-op in `cancel`, but I should check that. Stop still wins over the whole batch.

The test posts Start 1, Start 2 and Cancel 1 before running the engine, so all three land in one batch. It should pin down that only transfer 2 produces an outcome and that the simulator sees exactly one request.